The error-display code in the cport namespace mixes naming styles: snake_case globals with a g_ prefix, and lowercase locals such as display, lock, line and e. Elsewhere in the project, locals, parameters and struct members are being moved to PascalCase. This file should follow the same convention so the codebase reads consistently. Behaviour must not change: the stderr fallback, the locking and the never-throw guarantee of ShowApplicationError all stay exactly as they are.

This file keeps a process-wide error display behind a mutex. SetApplicationErrorDisplay swaps it under the lock. ShowApplicationError returns at once for a null exception_ptr. Otherwise it copies the display under the lock, resetting it to nullptr if that copy throws. It then calls the display, and if the display is empty or throws, it falls through to the stderr path. MessageOf rethrows the error to get what() or "Unknown error", and PrintToStderr writes that message with a newline. The only problem is naming: g_display_mutex, g_display, lock, display, line and e don't match the PascalCase the rest of the project is adopting, with names like ThrowErrno's What, TDeviceState's CountsMutex, and locals such as Lease and Fill.

I'm renaming the globals to GDisplayMutex and GDisplay, dropping the underscore but keeping a G so they still read as globals. The locals become Lock, Display, Line and E. One thing to watch is that the parameter of SetApplicationErrorDisplay is already called Display. Reusing that name as a local inside ShowApplicationError is fine, because they are in different functions. Everything in the anonymous namespace is internal to this file, so no other file needs to change for these renames. Nothing observable changes, so existing tests should pass untouched. What they should pin down is that a throwing or empty display still ends in stderr output, and that a null error prints nothing.